In the day view, a show whose time slot or hall is missing from the data loaded at login does not get a place of its own. This happens when the programme is edited after login. The matrix drops that slot or hall from its headers and hall labels, and the show's cell lands on the first column or first row, on top of another show. The timeline's hall column has the same gap. Every show of the day should be visible in its own cell. An unknown slot should get a column after the known ones, named by the show's start time. An unknown hall should get a row after the known ones, named as the show names it.

Today `RenderMatrix` builds its columns only from the time-slot preload. It collects the `TimeSlotId` values of the day's shows with `IdsOf`, then walks `timeSlots` in order and keeps each slot whose id is in that set and not already in `columnOfSlot`. Halls are built the same way from the `halls` table and the shows' `LocationId`. A slot or hall that exists only on a show therefore gets no column or row. The cell loop then places the show, probably with a default of zero from the lookup, on top of whatever sits in the first column or row. The old demo test even stated this as the expected outcome. The whole block is also skipped when the preload table is absent or inactive, so the view would then show no headers at all.

The cause is that the lines of the grid come from the preload, while the cells come from the shows. I want the lines to come from the shows, ordered by the preload where it knows them. That rule is needed twice: `TframeSchedule::RenderPlanner` carries its own copy of the hall filtering, with the same `used` set. I'll add a small shared unit with `HallsOfDay` and `TimeSlotsOfDay`. Each returns a list of lines holding an `Id` and a `Name`. Both frames then just iterate that list.

I prefer this to patching the two loops in place, for instance by adding a second pass in each frame for ids the preload lacks. That would duplicate the naming and ordering rules in two frames that must agree, and the timeline would likely drift.

The rules for the helpers are as follows. Known slots and halls come first, in preload order, and only those that some show uses. Ids seen once are not repeated, which keeps the old guard against duplicates. Unknown ones follow after the known ones. An unknown slot is named by its show's start time, so the test's slot 99 at 21:00 reads "21:00". An unknown hall takes the show's `location` text. The helpers must accept a null or inactive preload and still return lines from the shows. That is why the callers' condition shrinks to `hasShows`. With that guarantee, `columnOfSlot` and `rowOfHall` hold every id the cell loop asks about, and I'll note this in the comment above the cell loop.

In the matrix, the footer summary per column keeps summing capacity, sold, reserved and scan count over the shows whose slot matches. It now compares against the line's `Id`. `IdsOf` and the `QSet` include become unused and go. The timeline only needs its hall loop switched over; its own `QSet` use should get a look for leftovers.

The tests should pin down the following. In `MatrixHasOnlySlotsAndHallsWithShowsInSortOrder`, the show on slot 99 becomes its own third column, "21:00", with footer "V:10 K:0 R:0 S:0". The show in hall 77, given a "Buitenpodium" location, becomes a fourth row after Foyer. The expected places move to column 2 row 1 for show 4 and column 1 row 3 for show 5, with no shared place. The demo test over the real back end should check that no two cells share a top-left corner. It should also check that the unknown hall's label is "Buitenpodium", and that the unknown night slot is headed "23:30" while the hall it sits in reads "Kleine Zaal".